Sounds stored as 24-bit or 32-bit integer WAVs, or as floating-point WAVs (plain or extensible), get padded with silence but still don't play, because QSoundEffect only plays 8- and 16-bit integer samples. Such files should play too, with their channel count and sample rate unchanged.

Right now withSilence copies the original fmt chunk unchanged. It accepts integer PCM (tag 1) and float (tag 3), including WAVE_FORMAT_EXTENSIBLE, and appends silence in the same format. That means a 24-bit, 32-bit or float file comes out padded but still in a format Qt won't play. Keeping the format was a reasonable first choice, since it avoids decoding. The bytes are valid, though, and the sound still doesn't play. The fix is to always write a plain 16-byte PCM fmt chunk. Output is 8-bit when the input is 8-bit integer, and 16-bit in every other case, with channels and rate kept.

For the conversion I take the sample width from blockAlign divided by channels, not from the bits field. Valid bits only fill the top of the container, so I keep the top two bytes of each wider integer sample. Floats get scaled by 32767 and clamped to ±32767, and NaN becomes 0. The RIFF size is recomputed as 36 plus the output bytes, and there's an overflow check against 0xFFFFFFFF. Tests should pin down the exact bytes for 24-bit extensible, 32-bit integer, and floats, including values past ±1 and NaN. Tests should also check the played bit depth, including for the generated sounds.